When one client keeps an HTTP connection open and sends several requests over it, each request must be answered for the account named by its own token. A token from another account must get that account. A wrong token or no token must get 401. It must never pick up the session resolved for the previous request on that connection. The concern is real because the host's client reuses connections, and a desktop app may switch accounts on them. Today nothing checks this guarantee.

As I understand it, an authenticated route takes the session its guard resolved a moment earlier on the same thread, rather than looking the token up again. On a kept-alive connection every request is served by one thread. If that handoff is not cleared or overwritten on each request, a later request could see the previous one's session. This matters most when that request carries a bad token or none at all. The existing server tests probably open fresh connections, so they would never expose this. Whatever the guard stores per thread still needs a look to confirm it is reset on every path, including the 401 ones.

I want a test that drives exactly that shape. I'll build it on the `EstudioComSessao` fixture, which already gives me `token_` for ana@luz.test. I'll add a second account for Bia through `plataforma_.conta` and log her in with `backend_->entrar`. Then I'll open a single `httplib::Client` with keep-alive and call GET `/auth/me` repeatedly.

The sequence alternates Ana and Bia, and it places a 64-character bogus token and a request with no Authorization header between valid ones. Each answer is reduced to either the returned email or the status code. That turns the expectations into a simple table: right email for valid tokens, "401" for the wrong and missing ones. The interesting edges are the valid-after-invalid and invalid-after-valid transitions. Bia's request directly after Ana's, and Bia's request after the one with no header, pin down that nothing lingers either way. A missing response gets its own result so a dropped connection fails loudly instead of looking like a 401.